When another tool reloads the change-tracking driver by replacing the device's journal file on disk while the agent is running, the agent keeps using the old mapped journal. Device calls, the tracked state and the records go to a file nobody reads. Writes can then be missed, and the next incremental backup can trust a journal that no longer exists. A replaced journal should be noticed: the next backup should check every block, and from then on the new journal should track writes for every process, including writers that had mapped the old one.

Today `KvJournal::of` keeps one journal per directory in a process-wide map. It drops an entry only when the header says `retired`, and only `create` sets that. If an outside tool renames a new file over the journal, every process keeps its mapping of the old inode. `state()` then reports the old tracking state, records land in the orphaned file, and the agent never sees the driver reset to state 0.

My plan is to remember the device and inode at `open` time. `of` gets an optional check: stat the journal path, and if the inode differs, or the file is gone while the directory still exists, retire the held journal. The retire happens under the journal's own lock, so other processes drop it too, and the file now on disk is opened instead. The check costs a system call, so I keep it out of `recordWrite`, which runs for every write. Only `KvDeviceDir::journal()`, the device-call path, passes it. That is why `recordWrite` must loop: after taking the lock, if the journal turned out to be retired, it fetches again so the record goes to the new file. The retire must happen outside the process mutex, because writers take that mutex.

Two tests should pin this down. At the device level, a forked writer that mapped the old journal must record into the replacement after a foreign-layout file is renamed in, and state and queue must read 0. End to end, after a fresh journal is swapped in, the next incremental backup must request sums and send exactly the changed cluster, and the following tracked incremental must send only the later write.